Objects whose position or size is extreme, for example placed far off-screen or carrying a corrupt record, are turned into integer screen rectangles through bare float-to-int casts. When a value falls outside the int range, that conversion is undefined behaviour. Hit-testing, hint placement, centring and border clipping should all behave in a defined, consistent way for every object, whatever its coordinates.

`CObj::GetCenter` does `int(m_nWidth / 2 + m_vPos.x)`. The same float `m_vPos` plus `m_nWidth`/`m_nHeight` expression is cast to `int32_t` by hand in `CObjSprite::HitTestImage`, in `CScene::ShowHint`, and in the border clip in `CScene::Render`. A float sum out of int range makes the cast undefined. The sum is also done in float, so large positions lose precision before truncation. I'll route every such conversion through a single truncation helper in core/MathUtil.h. It probably clamps or otherwise defines the out-of-range cases; I need to check that it does. I'll add the size in double first. The picture rectangle (left/top from `m_vPos`, right/bottom from position plus size) is duplicated, so I'll give `CObj` a const `PictureRect()` and have `ShowHint` and `HitTestImage` call it, rather than patching each copy.

In the border clip the inset now goes in before truncation, not after. For negative fractional positions that can move an edge by a pixel, so I'll look at whether that matters. Tests should cover ordinary positions, where integer results must stay as they are, plus huge and negative `m_vPos` values and NaN, where the result must be deterministic and must not crash `PtInRect` or `GetCenter`.